After "config set restorefactory", the test has to wait three seconds before it can reliably check that SystemConfig.json is gone. A pending alias save could otherwise rewrite the file after the reset. The reset should leave nothing pending, so the file's absence can be checked as soon as the reboot is logged.

The test sets an alias, which probably schedules a delayed save of SystemConfig.json, and then runs restorefactory. It waits for "reboot" in the machine log, checks that the log reads "reset_to_default.sh\nreboot\n", sleeps 3000 ms, and only then expects the file to be absent. The sleep is there because a save queued by the alias command might still land after the delete. That makes the check slow and timing-dependent, and it hides a real ordering problem in restorefactory. The fix belongs in the restore path. It should drop any pending save before deleting the file, and the reboot step should flush the writer last, when it has nothing left to write.

I'd rather fix it that way than tune the sleep or poll for the file's absence. Polling would still pass if a late write came in afterwards. Once the order is guaranteed, nothing can write the file after "reboot" is logged, so the test should check absence right away. A comment in the test will record why that is valid.